The `TModalResult` enumerators are packed two lines deep, several per line, and do not match how the rest of the code is laid out. They should read one per line, with values unchanged, so the header is consistent and easier to scan and diff.

Today `TModalResult` lists its eleven enumerators, `mrNone` = 0 through `mrYesToAll` = 10, crammed onto two long lines. It is a pure layout issue. The same tidy-up is happening in the related code: the Qt message box button table, the test case arrays, and short one-statement functions are all being reflowed. So this is probably one formatter pass across the project, and the enum should end up as that pass leaves it. I could hand-align the enum into columns instead, but that would fight the formatter on the next run. One enumerator per line, each with its value, is what the formatter produces and what gives each later addition a line of its own.

Edge cases are about behaviour staying exactly the same. Every explicit value must be kept, because the message service maps buttons to these ints, for example `mrYes` and `mrNoToAll`. The underlying `int` type must stay too, and the last enumerator still needs no trailing comma. No test changes are needed. The existing QtMessages Escape/Enter tests, which compare against `mrCancel`, `mrNo` and `mrOk`, use the names on both sides, so they do not pin the numbers down.